Building with shadowing warnings turned on (such as -Wshadow) produces a stream of warnings from the node classes. Many constructors take parameters with the same names as the members they initialise: Text, CData and Comment take a text argument, Pi takes target and data, CharRef a code point, EntityRef a name, and the base Node and NodeContainer take a parent and a name. We want the library to build cleanly with those warnings enabled, or turned into errors, so that real shadowing mistakes stand out. Public behaviour and the meaning of every call must stay exactly the same.

Today the constructors read like Text(NodeContainer* parent, std::string text) : Node(parent), text(std::move(text)). This is legal C++. In a mem-initializer, the name before the parentheses is looked up as the member and the one inside as the parameter, so the object is built correctly. Still, every such constructor trips a shadow warning. Inside a body the bare name means the parameter, which by then may already be moved-from. The EntityRef constructors run Resolve() in their bodies, and the NodeContainer constructor sets isContainer, so the confusion is more than cosmetic.

There are two ways to remove the clash: rename the parameter or rename the member. I don't want one blanket rule. For Text, CData and Comment, the parameter name text already sits in public declarations and documents the argument well. The member is private, so I rename the member to content and update GetValue, GetText, Content, AppendText and SetValue to use it. Node's parent and NodeContainer's name follow the same logic: they become parentContainer and nodeName, and GetParent, GetName, SetParent and AddChild (which writes the field through friendship) follow. For Pi, CharRef and EntityRef, the members target, data, codePoint and name are the natural names that accessors such as GetName return. There I rename the constructor parameters instead, to targetName/instructionData, value and entityName, in both the header and the definitions.

Other code also needs checking. Anything that touches Node::parent or NodeContainer::name directly must move to the new names. That probably means friends like Element and Document, and the parser. The compiler will flag any I miss. While there I'll also tidy two comments whose wording about the DOM type numbers and the XML entity set is more specific than it needs to be. None of this should change layout-visible behaviour, only names.

Tests should confirm nothing moved. A Text, CData or Comment built from a string returns it from GetValue, GetText and Content. AppendText still extends a Text. SetValue on the null CDATA section is still ignored. A Pi reports its target as its name. An unknown EntityRef name still throws with that name. A node built with a nullptr parent reports the null element from GetParent. Clone preserves the content. The build itself, with shadow warnings as errors, is the real check.